The fixture's "first-sound" output gives the moment the show sink first plays sound only on CLOCK_MONOTONIC. A test that compares it with a timestamp taken in the browser or elsewhere needs wall-clock time. It should also print the same moment on CLOCK_REALTIME, so that audio onset can be lined up against the other side's clock.

Today first_sound takes NowSeconds() once, then scans the 44-frame block for the first nonzero sample. It prints that time minus (44 − i)/44100 seconds, so the stamp marks the first audible frame rather than the end of the read. I want a CLOCK_REALTIME stamp for the same frame next to the monotonic one. If I reread both clocks at print time and subtract one shared offset (the time since `now` plus the frame's distance from the block's end), both numbers name the same instant. The monotonic value stays as before in meaning. Converting monotonic to realtime through some fixed offset would hide clock steps; reading them back to back keeps the pairing tight.

The header comment has to describe "first-sound T W". Whatever parses this line must accept the second field, and that still needs a look. In the web build, the output-latency reading is now taken once per start so the page's clock never jumps. A test should check that both values appear with four decimals and that the wall value agrees with the browser's reported onset within tolerance.